The plugin always builds its engine from the embedded HRIR table, whatever rate the host runs at. When the host sets another sample rate, the ear filters need to match that rate, so binaural placement keeps sounding right at rates other than the default.

Today the constructor hands the engine vorpane::embeddedHrirTable(), and nothing reacts when the host changes the sample rate. AudioEffectX::setSampleRate is never overridden, so the engine keeps the table it started with. I want a table keyed to the rate. In the constructor I use vorpane::builtInEarTable(getSampleRate()), since the base class already holds a rate there. I override setSampleRate to call the base first, then engine.offerTable with the table for the new rate. The table is made or found on the calling thread, and the engine only takes it up at the next resume. This keeps table building out of processReplacing, which matches how setBlockSize reserves room so processing never allocates. The header comment states the edge handling: a rate outside 8 to 384 kHz is taken as its nearest end, and zero, negative or NaN leaves the engine at 44.1 kHz.

The cache needs a look to confirm it really gives that clamping and fallback. Repeated calls at the same rate should probably reuse one table. offerTable also has to be safe when called before resume. Tests should pin down three things. First, the rate in use changes only after resume, not at setSampleRate. Second, the rates at and beyond each bound are clamped. Third, NaN and non-positive rates fall back to 44.1 kHz. A test that processing stays allocation-free after a rate change would also help.